The RFLP and DNA drivers each keep their own copy of the mismatch-distribution step, and the RFLP one takes a bare method and deletion weight. The mismatch step should exist once, be shared by both drivers, and take the same distance settings in both.

Today the RFLP test calls rflp_mismatch_step with a method of 1 and run.s.DeletionWeight as loose arguments. That step evaluates polymorphism unless the data were checked, sets deletionWeight and distanceMethod on the sample, builds the distance matrix and runs the distribution. The DNA driver has its own dna_mismatch_step, which takes a method, a gamma and DnaWeights. The RFLP step is being dropped from rflp_sections, together with rflp_mismatch_rows_by_class, which becomes a private helper of the table writer. Both drivers will call a shared sequence_mismatch_step declared in sequence_sections.h. It takes one distance-settings argument of method, gamma and SequenceWeights. For RFLP, gamma is 0.0 and the weight struct is given only the deletion weight.

This test therefore needs to include sequence_sections.h and pass {1, 0.0, {run.s.DeletionWeight}}. Its expectations stay the same. The mean is 1.5 and the maximum pairwise distance is 3, because the proportion method's distances are scaled back to numbers of sites. The sample's deletionWeight is 0.5. The DNA section tests move to the shared name in the same way. I still need to check that the first member of the weights struct is the deletion weight, so that the braced value lands there.